The app has no real clipboard or file chooser. Copy and paste in text fields does not reach the system clipboard, and opening a file chooser has nothing behind it. We want the real platform bundle to provide a system clipboard, native file choosers that keep the page drawing while open, a wall clock and GL textures, all wired into the running app.

Today RealServices builds only the preferences, a clock with its timers, HTTP and a URL launcher, and then bundles them into Services. The clipboard and textures need the app's GLFW window, and RealServices has never been given one. I'll add a GLFWwindow* parameter that defaults to nullptr, so places that build RealServices without a window still compile. runApp then passes the handle from the window result. Because that handle is owned by the Window, the RealServices object must not outlive the window, and I should check that ordering in runApp. The new members have to be declared before services_, since services_ is built from references to them. The accessors files() and clipboard() let runApp register FileDialogTasks and connect ImGui's clipboard. Probably that is cleaner than reaching through Services.

The constructor must also fill the new slots in Services. That still needs a look in the source file, along with how GlfwClipboard and GlTextures behave with a null window. Tests should pin down two things: constructing RealServices without a window still works, and FileDialogTasks reports no due time when no chooser is busy and kPollSeconds while one is.